When a script runs `varyone` with a logarithmic step count over a range that passes through zero (for example `varyone 1 2 0 0.2 -5 p`), the command prints a WARNING and the script carries on with status 0. The scan has been refused, so everything after it runs on a result that was never produced. That refusal should end a script run with status 1 and an ERROR message, as the other scan refusals already do. A step count too large to be a count should be refused the same way. Neither case should write a `.chi` file.

The scan end-to-end test already covers a table of refusals that end a script with status 1: `varyh` without lens data, a `modelgrid` slot with 0 steps, a bad `iparm`, and output files that cannot be opened. The logarithmic range through 0 is the odd one out. Today it is a separate block after the loop. That block expects status 0, a "WARNING: logarithmic steps need lo and hi of the same sign, both nonzero" line, and no `p.chi`. Other suites are being moved to the same rule, in which a refused word ends a script as an ERROR and only warns when typed at a terminal: `makesrcmap` oversampling, `checkfinsrc`, the logarithmic `findimg2`/`ellsrc`/`ellimg` cases, and the `MCMCbatch` outmode. So the varyone case should follow that rule too.

I am folding the logarithmic case into the refusal table, with the same message text now prefixed "ERROR:". I am also adding a step count of 2147483648, one past the 32-bit int maximum. The argument checks now report "argument 'steps' is out of range." for such integers, so a script should stop on it before any file is opened. I am keeping the table rather than a one-off block because the shared loop already checks the status and the message for every case, and it stays uniform.

The old block's file check is still worth keeping. I am moving `EXPECT_FALSE(d.exists("p.chi"))` into the loop, so every case asserts it. For the two new cases this confirms the refusal happens before the output file is created. For the others it is harmless: their names are `nodir/p` and `nodir/q`, or no `p` at all. The `varyh` case uses the name `h`, and `varyone 1 12 ... p` is refused on the parameter index. I assume that check also comes before the file is opened, so it leaves no `p.chi` either. If it does not, the new assertion will expose that ordering, which is useful to know.

The two long `nodir` entries also get rewrapped for line length. I don't add a terminal-mode varyone case here. The other suites cover warn-and-continue at a terminal, and this test is about the script path.